CComposite repeats two small pieces of bookkeeping in several places. One is the walk over the children filed under a given name, looking for one particular child: it is written out in both locate() and add(). The other is freeing the name index and resetting the search count: it is written out in releaseChildren(), settle() and remove(). Each copy has to stay in step with the others, and a future edit could easily fix one and miss the rest. I want each piece to exist once, with no change in behaviour.

Right now locate() takes the child's name and walks from _children.lowerBound(name) while the entry's name still equals it, returning the entry whose pointer is the child. If that fails, it falls back to a walk through the whole list, for children that were renamed after they were added. add() has the same name-bounded walk inline; it uses it to avoid owning a child twice once a name lookup has found some other component. Separately, three places reset _index and zero _nSearches together: releaseChildren(), the catch in settle() when building the index runs out of memory, and the catch in remove() when the index can't be updated.

I'll pull the bounded walk into a private const helper that takes a name and a child and returns the matching entry or _children.end(). locate() calls it and falls back to the full walk only when it gets end(). add() replaces its nested loop with a single condition: found is non-null and the helper doesn't return end(). The helper takes the name explicitly, not the child, because add() already holds a name; locate() passes child->getName(). Returning the iterator rather than a bool lets locate() reuse the result directly. The index reset becomes a second private helper, and all three sites call it. Both helpers need declarations in the class header. I should check that lowerBound() and end() work on a const _children, since the new helper is const and still returns a non-const ChildMap::iterator.

Behaviour should not change, so the existing tests should cover this. They need to pin down four things: add() of an already-owned child with a shared name stays a no-op; locate() still finds a renamed child through the fallback walk; remove() after an index failure still leaves lookups working; and releaseChildren() leaves no stale index behind.